When a server closes the connection partway through its answer, the HTTP client does not always report a failure. A head that ends without its blank line can come back as a normal response, or as a status error if the status was 401. A cut-off redirect head can even be followed to its Location. Every truncated answer should be a network failure, not a refusal, and never a response or a status. That covers a head without its blank line and a body short of its Content-Length or its last chunk. A cut head should say "incomplete answer: {url} closed the connection inside its headers".

Right now CurlResponse::on_header treats every line starting with "HTTP/" as the start of a new answer: it clears headers_ and takes the new reason. It tracks header_block_open_ while a head is being read. A peer that sends a status line and some headers and then closes the connection leaves that block open. My understanding is that curl can finish such a transfer with CURLE_OK. drive then has no error to throw, so the caller gets the head's status, either as a response or as an HttpStatusError. Worse, curl may accept the cut head as complete and follow its Location. The next "HTTP/" line then arrives while the previous block is still open. Body truncation is different, because curl already reports it, for example "transfer closed with 5 bytes remaining to read".

So there are two signals. The first is a new status line while header_block_open_ is still set. I set head_cut_ and return 0 from the header callback, which aborts the transfer before the redirect target's answer is used. The second is a transfer that ends with result_ == CURLE_OK and the block still open. In drive, either signal throws a new incomplete_head(request_url_) once done_ is set. This check runs before throw_transfer_error, because the abort leaves result_ non-OK and would otherwise surface as curl's write error. The message goes through url_for_messages, so the query is dropped. The error is not refused() and has no errno. The contract comment for the API should also say that truncated heads and bodies are network failures.

The tests should cover heads for 200, 401 and 302, plus a bare status line, each expecting the exact message. Short Content-Length and missing-last-chunk bodies only need to be non-refused NetworkErrors carrying curl's own reason. The controller test should check that the page gets a 502 carrying these messages.